In the backup file manager, the only way to get a file or folder out of a backup is to pick it, press Export and choose a target folder. Users expect to drag an entry from the file list straight into their desktop or a file manager window. The drag should copy the entry's real files out of the backup. Any failures should be reported the same way the Export button reports them, so a broken copy never passes for a good one.

The file list is a plain QTreeView over FileListModel. The model does not mark its rows as draggable, and the dialog only exports through OnExportClicked. That method runs the progress dialog and then warns with ExportFailureSummary. To support dragging, I need a mime data object that holds the selected entry, the backup folder and the manifest kind. It should export only when the drop target actually asks for urls, not when the drag starts, because a drag that gets cancelled should copy nothing. The export has to happen once, even if urls() is called again, and later calls must return the same list. The files should land in a folder only the owner can read. A PrivateFolder helper, also used by the publishing code, probably covers that. After drag.exec returns, the dialog checks whether an export happened and passes its result to a shared TellExportFailures, which the button path also uses. Around this, the model's flags gain ItemIsDragEnabled for valid rows, the view becomes a CFileListView that signals when a drag is requested, and drag mode is set to DragOnly. The test should check several things. Nothing is exported before urls() is called. A repeated urls() call gives the same single url. FilesCopied is 2 for the SMS folder. The url's filename is "SMS" and a nested file keeps its content. The folder two levels up has owner_all permissions.